The planner's exposure model is one call that reads the form's texts, runs the photon model and builds the display texts and notes. The only way to see the figures behind a result is an optional out-pointer that is filled "as far as the run got". Tests and other callers cannot check the parsed inputs or the physics apart from the formatting. I want reading, modelling and formatting to be steps a caller can run and check one at a time. Results, notes and error messages must stay exactly as they are.

Today `compute_results` takes the text pairs and an optional `ExposureTrace*`. If the pointer is null it fills a local trace. It reads each field with `read_positive`, `read_integer`, `read_text` or `lookup` and computes as it goes: `fl_eff`, the field of view, the native scale, and then aperture and focal ratio from values read a few lines earlier. Parsing and physics are woven together. The trace is a side channel, and a partial trace after an exception is awkward to reason about.

I'll split the run into three steps. `parse_inputs` turns the texts into an `ExposureInputs` value. `model_exposure` turns that into figures. `format_results` takes both and produces the `ExposureResults`. `compute_results(inp)` just chains the three and loses the pointer. I'll rename the trace struct to `ExposureFigures`, since it is now a return value and not a trace. A lighter option would be to keep the pointer and only pull out a parser. But then the figures would still come only through an out-parameter, and formatting would stay tied to the computation, so I'll split it fully.

`ExposureInputs` holds what each field can be checked for on its own: positivity, integer form, binning of at least 1. Clamps to what a real system can have stay in the model. Seeing becomes an optional, empty when the text is "Unknown". The measured sky brightness is an optional too, empty when blank. Bortle stays a `kit::text::IntegerText` and is not cut to a machine integer, because the model feeds the exact class into the visual limit. That is why the header now includes `text/number_text.h`. Binning is stored as a double once validated. The bandwidth field holds the filter's width, or the broadband passband of the sensor type when no filter is set. `red_boost`, the airglow brightening of the red lines, becomes an explicit figure.

Error order is the subtle part. In the present code, a focal length times Barlow of exactly zero throws "division by zero" from the field-of-view step, before Seeing or Bortle are read. Once parsing no longer computes the field of view, that error would move behind later input errors. So the parser checks the product right after the F-Stop read and fails there. The `ModelError` comment changes to cover all the model's functions. The old file-local `trimmed` helper probably goes unused after the rewrite, so I'll drop it.

The tests move from passing `&t` to calling `model_exposure(parse_inputs(form))` next to `compute_results(form)`. They should still pin the reference run: every display text and note, the figures, and the count of `snr_for_mag` calls. They should also check that a huge Bortle integer keeps `lim_vis` exact, that the clamps still hold, and that a zero focal length times Barlow fails with the same message as before, ahead of any later bad input.